Each simulator's server class carries its own copy of the same code: opening the listening socket, the accept loop with retry, SIGINT/SIGTERM shutdown, and the "listening on port" announcement. The copies drift apart, and every fix has to be made several times. One shared implementation is wanted, with unchanged behaviour.

In this server header, Server holds a tcp::acceptor, a signal_set and a steady_timer for accept retries, plus private accept() and shut_down(int). The constructor opens, binds and listens with reuse_address and builds a readable error when that fails. run() prints the port, waits on the signals and loops on accept. The device simulator's Server carries nearly the same members and code. I am replacing those three members with a single sim_common::Listener, constructed from io_. The constructor calls its listen with bind and port. run() announces, then hands it two callbacks: one for each accepted socket, which goes to a new serve() that does the TLS handshake on HTTPS, and one that closes all bridges on shutdown.

I keep io_ declared first so it is still destroyed last, and I drop the asio includes that are no longer needed. Tests should pin down several things. The "listening on port" line must still appear. An unusable bind address and a busy port must still give a clear startup error. SIGTERM must still close the bridges and stop the server cleanly.